The function that decodes one archive entry has grown into a single long body. Local state is shared through lambdas, and the stored and deflated paths each repeat the same work: updating the CRC, counting output bytes and handing them to the sink. This makes it hard to read and risky to change, for example when adding another compression method. I want the decoding of an entry reorganised into clearly separated steps, with the shared bookkeeping done in one place. Every caller-visible result must stay exactly as it is today: statuses, error messages, the order of checks, and when the sink is finished.

Today `DecodeEntry` keeps its state in locals: `offset`, `remaining_in`, `remaining_out`, `crc` and `error`. Two lambdas, `stopped` and `read_block`, capture them. First it skips the encryption header, returning "encrypted data too short" if the data is smaller than that. Then it branches on the method. The stored branch requires `remaining_in == remaining_out` and copies block by block. The deflated branch initialises the `z_stream` held in `DecodeBuffers` the first time, or calls `inflateReset` on later entries. It gives inflate room for one byte past the declared size, so longer data shows up. Both branches repeat the same three steps for every chunk: fold it into the CRC, subtract it from `remaining_out`, and call `sink->Put`. The tail then checks for short data and the CRC, and calls `sink->Finish`.

The repetition and the captured mutable state are what make this awkward. The paths could become free functions, but each would need the offset, both counters, the CRC and the error string passed by pointer. A state struct passed around would amount to a class anyway. So I'll make a small decoder class in an anonymous namespace. It holds the inputs and the running state as members, and has one method for each step: a top-level run, a stored copy, an inflate, a shared "deliver these decoded bytes" step, and the final length/CRC/sink check. `DecodeEntry` keeps its signature and just builds the decoder and runs it. The header and callers don't change. The decoder is a temporary inside `DecodeEntry`, so holding `entry` and `input` by reference is fine.

Order matters for keeping behaviour identical. The encryption header check must still come before the method dispatch. An unsupported method must still return at once, without reaching the length/CRC checks or `sink->Finish`. Inside the shared delivery step, the CRC update and the count must happen before `Put`, as both branches do now. A sink error must still be reported with the sink's own message. For deflate, the "data longer than declared" check has to stay before delivery. Otherwise a chunk one byte over would reach the sink before being rejected.

The stop check stays at the top of each loop iteration in both paths, returning `kStopped` with "stopped". The read failure still gives `kReadFailed`. After a stream end, leftover input, either unused `avail_in` or unread `remaining_in`, still means "compressed data continues past its end". A `Z_BUF_ERROR` with nothing left to read still means "compressed data cut short". The stream-reuse logic on `stream_ready` moves over unchanged, so one `DecodeBuffers` can serve many entries.

Nothing else needs to follow from this. The signature is the same, and the workers that call `DecodeEntry` with their own buffers and sinks should not notice. I will still check that the file's existing anonymous namespace and the new one sit cleanly around the public function.

Since this is meant to be a pure restructuring, tests should pin down the observable results of each path. These cases matter most:
- stored data whose size disagrees with the declared size, including the exact message text;
- deflated data that is truncated, longer than declared, or followed by trailing bytes;
- a CRC mismatch with its formatted message;
- encrypted data shorter than the header;
- an unsupported method;
- the stop flag being set;
- a sink whose `Put` or `Finish` fails.

A test should also check that `Finish` is called only after a successful CRC. Another should decode two deflated entries with the same buffers, to exercise the reset path.